The test for the lint command's warnings names some local variables and struct members in the old style, with leading capitals such as `Patch` and `Bytes`. Neighbouring code is moving to lower-camel names for locals and members. The test should match that convention so the codebase reads consistently. Its behaviour must not change.

In `WarnsOfWhatTheCheckDoesNotSee`, the `Case` struct holds a `Patch` member, a pair of offset and bytes laid over the saved file. The loop builds a `Bytes` buffer from `CampaignBytes(*CampaignOf(Each.Scenarios))`, applies `Each.Patch` with `replace`, and writes the result with `Write`. Other files in the same sweep are lowering names like `Bytes`, `File` and `FirstRecord` to `bytes`, `file` and `firstRecord`. So I rename `Patch` to `patch` and `Bytes` to `bytes` here as well.

This stays a pure rename. Every use of the member and the local has to follow: the `first` and `second` accesses in `replace`, and the argument passed to `Write`. The case table initialises by position, and `patch` keeps its place and its `{}` default, so the entries need no edit. I leave `Each`, `Expected`, `Dir`, `strPath` and the other struct fields alone, because the sweep does not reach them here. No new test is needed. The existing test must still compile and produce the same expected lint lines.